The spread chart's title is wrapped to the chart's width only once, when the chart is drawn. If that happens before the wizard page is laid out, or the window is resized later, the title lines come out too long or too short. The title should always wrap to the chart's current width.

Today the chart only holds finished title lines. The wizard form's DrawSpreadChart builds them with SpreadTitleLines, passing Chart->width() - 60, and hands them to SetTitle. That width is read once. In NextBClick the chart is drawn before ShowState switches pages, so the width is probably stale at that moment. Any later resize keeps the old wrapping. I could have the form watch the chart's resizes, but the chart already knows when its own width changes. Moving the names and weights into the chart would pull spread-specific text into a generic widget. So the chart should keep a callback that makes title lines for a given width. It runs once when the callback is set, and again from a resizeEvent override on the same width minus 60.

In resizeEvent I only replace title_, because Qt repaints after a resize anyway. An empty callback leaves the title alone. I still need to decide whether Clear or a plain SetTitle should drop a stored callback. The form must call ShowState and activate the new page's layout before DrawSpreadChart, so the first measurement uses the real width. The lambda should capture names and weights by value, because it outlives the call. A test should resize the chart and check that the title rewraps. It should also check that, after moving to the spread page, the lines fit the width the chart actually has.